Turning a dense array into a sparse variable value is slow and memory-hungry for large inputs. The value and index buffers start empty and grow one element at a time, so a mostly non-zero array gets copied again and again as the buffers expand, and peak memory spikes during conversion. Conversion of large dense arrays should run faster and use memory closer to what the result keeps, while sparse arrays cost no more than they do now.

Today `var_value_from_array` reads each element through `read`, and for every non-zero it appends the value to `values` and the full coordinate to `indices`, after first writing `j` into the last slot of `at`. Neither vector is reserved, so a dense array triggers repeated reallocation and copying. I want to reserve the full element count from `element_count(array.shape)` up front. Untouched pages of a large reservation are probably never backed by physical memory, so a sparse array should not pay much for it. I cap the reservation at 2^27 elements so a huge shape cannot ask for far more address space than growth would. When the count is unknown, nothing is reserved. `indices` needs `reserved * ndim` entries, with `max(ndim, 1)` so the scalar case still works. I prefer this over some heuristic estimate of density because the exact upper bound is already available.

After the loop, if fewer than half of the reserved slots are used, I shrink both vectors so a sparse result does not keep a big buffer alive. While I'm in the inner loop, I stop writing `j` into `at` each time and instead append the leading `ndim - 1` coordinates, then push `j` directly. The `ndim > 1` guard only skips an empty insert when there is only one dimension. Tests should check that index tuples and values come out the same for scalar, 1-D, and multi-dimensional arrays, including all-zero and fully dense ones.